Library laws that pick a flow direction, such as the asymmetric orifice, can only reach the direction switching with hysteresis and integrator handling through a pointer-style entry point. They need a plain C++ way to do it, with the same switching behaviour as before.

Today orif3h_ sets state straight from p1 >= p2 when the forward and reverse coefficients match. When they differ it calls hydHandleDisc_ with raw pointers to p1, p2, hyst and state, and picks the reverse cqmax and lcrit whenever state is not 1. That pointer interface suits external callers but is awkward from library C++. I want one general declaration that works from pA, pB and a third pressure pg, and whose hd and uh flags switch the integrator handling and the hysteresis band on or off. Beside it goes an inline short form for the library's own laws, which passes pg as 0 and both flags as 1. A thin wrapper around hydHandleDisc_ at each call site would not give the general form, and the short form stops each law from repeating the constants.

The state stays an int passed by reference so the held direction survives between calls. orif3h_ then calls the short form, and any other users of hydHandleDisc_ still need a look: they should probably forward to the same routine so both paths agree. A test should pin down several cases. The direction must not flip while the pressure difference stays inside the band, and it must flip once the difference leaves it. With pg at 0 the result must match the old behaviour of orif3h_, and with uh 0 the band must be ignored.